The screen tests around sharing and feedback do not yet hold the app to two behaviours. Sharing should go straight to a choice from the share kit's icon sheet. The feedback box's placeholder should use the ASCII comma, matching the text the app now shows.

Today the share test checks the posted item's title, link and image. It says nothing about how the share is started, so a regression that routes the post through some other path would pass. The screen tells the kit to share a choice from its icon sheet at once, and the post record probably already carries a `direct` flag for this. The cleanest fix is to assert `direct` on the first post next to the other field checks, rather than inspect the kit's UI.

The feedback placeholder assertion still expects the full-width comma "，". The screen's text now uses ", " after "请输入您的反馈意见", so the expected string must match it exactly, down to the space. I am only changing the expected text. The `QFETCH`-driven length cases, with their `QChar(0x4E2D)` fill and cursor move, stay as they are, because only the punctuation changes.